The table-layout builder for report bands can only put a data field or memo in each detail column, and the component name is always "db" plus the field. Some reports need a running row number column that restarts at a group break, and a chosen component name, so they can match the expected report layout.

Today addColumns builds each detail component as either Memo or Field, depending on col.memo. It names the component "db" + col.field and always binds f.field. A numbering column has no field to bind, and a layout that other code finds by component name cannot be described. So I give Column three new members: an optional name, a rowNumber flag, and a resetGroup index that defaults to -1. I keep the defaults so that every existing column description builds exactly as it does now.

When rowNumber is set, the kind becomes RowNumber and it wins over memo. The field binding is skipped in that case, so it does not point at an empty field name. resetGroup is copied every time; with the default of -1 it probably means no reset, but that is worth checking in the band code. An empty name falls back to "db" + field. Tests should check that a rowNumber column has kind RowNumber, no field, and the resetGroup given. They should also check that a named column keeps its name, and that an ordinary column still gets the name "db" + field.